Uploading a project folder to a panel can report success when it should not. If the source folder cannot be opened, or its listing breaks off part-way, the upload carries on with whatever was read. The resulting package then replaces the panel's folder with an incomplete one. The upload also says "发送成功！" as soon as the last byte is queued locally, even if the panel crashes, runs out of space or refuses the package. Folders in the source are dropped without a word. The upload should fail visibly in these cases, and the log should name anything left out.

Today `forEachRawName` treats a failed `opendir` as an empty folder and returns true. It also stops at the first null from `readdir` without telling the end of the folder from an error. Both cases come out as a successful listing. Since the package replaces the panel's folder, a short or empty listing silently deletes files on the panel. I want the walk to report three outcomes: the whole folder was read, the caller stopped it, or the listing failed with an errno. Because the end of the folder and a failure both come back as a null entry, I have to clear errno before every read and check it afterwards. `listFolder` then says "读取目录失败" with the path and `qt_error_string(error)` when the listing fails. It gives up without an extra message when the caller stopped the walk, because a stop goes unsaid and the file-count refusal has already spoken for itself.

To test a listing that fails part-way without a broken filesystem, I add a small seam to the header. `readdir` is reached through a replaceable `EntryReader`, which defaults to `::readdir`. A test can make it return null with errno set after a few entries. Moving the `dirent.h` and `functional` includes into the header goes with that.

Folders currently vanish without trace: `listFolder` stats every entry and drops folders, and `writePackage` skips them again without logging. A folder left out still matters, because the panel's copy of it is lost. So I reorder the checks in `listFolder`. An entry with a clean UTF-8 name becomes a candidate straight away, with no stat at that point. `writePackage` then skips anything that is not a regular file, folders included, and names it. Only an entry whose name cannot be carried is stat'ed during listing. If it is a folder, it is named as skipped there. If it is anything else, it is still refused with "文件名不安全" as before.

Skips now happen in two places, so the count moves from a local variable into a member, `m_skipped`, with a `skipped()` helper. The helper names the first `kNamedSkips` entries, and the summary of the rest is given once the plan is made. I reset the counter at the start of `packageFiles` and again after the summary, because `writePackage` is public and tests call it directly.

On the sending side, the loop breaks off on the first result that is not `Sent`. A read error on the package counts as `Failed`. After the last piece I need the panel's verdict, not the kernel's. There seems to be no acknowledgement in the protocol, but the comments say the panel closes once it holds the whole package and resets when it cannot take it. So a new `TcpClient::finish` half-closes the connection and watches the socket. An orderly close with nothing left queued means `Sent`. A reset or socket error means `Failed`. Queued bytes that stop moving for the stall timeout mean `Stalled`. A panel that holds every byte but stays silent for `kPanelQuietMs` also counts as `Sent`. That tolerance exists so a panel that never closes does not hang the upload. A stop still yields `Stopped`: the connection is aborted and nothing is said. Only a full `Sent` leads to `close()` and "发送成功！".

Tests should pin down the following. A reader that fails part-way yields the directory error and no package. A folder, and a non-UTF-8 folder, in the source are each named as skipped. Past `kNamedSkips`, the rest are counted. Against listeners of different kinds: one that reads all and closes succeeds. One that reads all and holds on past the half-close succeeds after the quiet time. One that stops reading and closes with data unread reports an error. A stop during the wait ends the send silently.